The Equalizer page shows sliders for each band, but the picture above them never reflects what those sliders are doing. Users cannot see the overall frequency response, cannot tell at a glance whether EQ is on, and cannot read a band's exact value in dB while adjusting it. Only a screen reader reports that value today. The page's picture should carry the response curve, drawn faint while EQ is off and bright when it is on. The curve should follow a band as it is dragged. The band being dragged, or else the focused band, should show its dB value beside its knob, worded the same way the screen reader says it. Repaints should stay limited to what actually moved.

MainWindow::paintEvent clears to black, paints the form, then the focus ring and the demo badge. FollowControls works out which rectangles need repainting. It compares each control's current rectangle with the one stored in shown_. It also compares the ring and badge areas against ring_ and badge_, because those are painted over the controls and move independently. Nothing draws the equalizer's response and nothing shows a band's value visually. The dB wording lives only in a local ValueText inside the accessibility code, returning a QString.

The curve and the readout are also overlays that move on their own, so I want them to use the same mechanism as the ring and badge. For the curve I keep an EqCurve member, curve_, and recompute it with CurveOf from the form, skin and state. ChangedArea gives an optional RegionRect of where the old and new curves differ. I add that to the changed region only when it is present, and convert the exclusive Right and Bottom to QRect's inclusive corners by subtracting one. Repainting the whole picture on every drag step would work, but it would break the existing expectation that a slider drag repaints only what changed. The readout is a plain rectangle, so it fits straight into the ring and badge loop with a readout_ member. PaintEqCurve and PaintReadout come after PaintForm and before the focus ring. That keeps the ring on top.

ReadoutBand chooses which band gets a label. An active drag in EqBand mode wins, found by matching drag_->Control against InteractiveControls(). If that control is not a band, no label shows. Otherwise I fall back to the keyboard's focused item. That fallback applies only when the window has focus, the item is an EqBand slider, and Target resolves it on the current form. That check matters because the focused item can point at a control missing from the current page. The window needs access to the drag state, so I add AttachDrag with a nullable drag_ pointer. Keyboard and drag may each be absent. To keep the visible label and the screen reader's value identical, ValueText moves into the shared slider code and returns a std::u16string. The accessibility code then wraps its result in ToQString.

A test should start the demo and check that the pixel at the zero line in the picture's middle gets much closer to the line colour once EQ is switched on. It should drag the 12 kHz band far upward and check that the repainted region stays limited. It should also check that the readout's text matches what the accessible "12 kHz" slider reports.